Sealing and opening frames only works through growable byte vectors. Seal appends to a vector and open replaces one, so the encrypted stream opens every frame into its own pending buffer and then copies it into the caller's read buffer. Writes likewise go through a vector that is cleared and resized per frame. That extra copy and resizing cost throughput, which the frame benchmark measures against OpenSSL. I want frames sealed into, and opened into, memory the caller already owns, with the size written reported back. The existing vector-based calls should keep their behaviour.

Today `SessionCipher::seal_frame` takes a vector, resizes it by the prefix plus ciphertext, writes the two-byte big-endian length, and seals behind it. `open_frame` resizes its output vector to `ciphertext.size() - kFrameTag` and opens into that. If opening fails it wipes and clears the vector. `decode_frame` reads the length prefix off a receive buffer and calls `open_frame` into a vector. So every consumer has to own a vector for each frame's plaintext, and the stream then pays a second copy from its pending vector into the caller's span.

The fix is to make the span forms the real work and turn the vector overloads into thin wrappers. The span `seal_frame` checks the `kMaxFramePlaintext` limit and that `out` holds the prefix plus `plaintext.size() + kFrameTag`. It writes the prefix, seals, and returns the frame's total size. The span `open_frame` checks the ciphertext is at least a tag long and that the plaintext span can hold the result. It opens, wipes exactly the plaintext length on failure, and returns the size. I prefer this to adding a reserved-capacity trick on the vectors. A span lets the stream hand in either the caller's buffer or one fixed `kMaxFramePlaintext` allocation, with no resizing at all.

Counter handling needs care. In the span seal I take the nonce only after both size checks, so a too-small `out` does not burn a send counter. The old vector path always had room because it resized first, so it never hit that case. On the open side, the header promises the receive counter advances even when opening fails, so the nonce is still taken first. A short ciphertext or a too-small plaintext span still consumes a counter. The vector `open_frame` resizes to zero when the ciphertext is shorter than a tag, so the span call rejects it with the short-text error rather than underflowing.

For `decode_frame`, the stream has to decide before opening whether a frame fits the caller's buffer. So I add `next_frame_plaintext_size`, which reads the prefix and returns the length minus the tag, with zero for a length below the tag. It returns nothing when fewer than two bytes are there. `FrameDecode` gains `plaintext_size` so the span decoder can report what it wrote. The vector `decode_frame` sizes its vector from the peek, calls the span form, and trims to `plaintext_size` on a frame, or to zero otherwise.

Elsewhere, the header documents the new overloads and the `<optional>` include. `EncryptedStream` switches `pending_` and `send_` to fixed buffers with explicit lengths and opens straight into the caller's buffer when the frame fits. Its destructor wipes the whole pending buffer. The benchmark seals into a preallocated span the way the stream does. It also gains a one-message OpenSSL baseline, since per-frame nonce and tag set-up is a cost no frame code can avoid. I should still check any other callers of the vector `decode_frame` behave the same.

Tests should check several things. A span seal must produce bytes identical to the vector seal at the same counter. A too-small `out` must fail without advancing the send counter, so the next seal still matches the peer. An oversize plaintext must give `packet_too_large`. Opening into a too-small span must fail, and a later frame must then fail too, because the counter moved. A tampered frame must leave the span's first `size` bytes zeroed. `decode_frame` must report `consumed` and `plaintext_size` correctly, and `next_frame_plaintext_size` must return nothing for zero or one byte.